The viewer's shared globals (the label state record, the per-window font table and the four bitmap font tables) still have short, generic names, while the functions that use them are already named viewerBuildFonts, viewerPrintLabel, viewerSetLabelAnchor and so on. Names like fontSet and labelState say nothing about who owns them and can clash with other code linked into the same program, including the test binaries. These globals should carry the same viewer prefix as the functions. Every place that reads or writes them, tests included, should keep working with identical behaviour.

Today the font builder defines a global FontSet named fontSet. It fills it per window: for each of FONT_COUNT fonts it stores a block of FONT_LIST_COUNT display lists in fontBase[f][window] and records fontsBuilt. It reads its glyphs from labelFont, smallFont, greekFont and accentFont through labels.h. There is also a global LabelState, labelState, that holds the anchor, anchorValid and labelText. The tests reach straight into both records. They copy them at static-initialisation time as labelsAtStart and fontsAtStart, restore labelState from that copy to fake "no anchor taken yet", write labelText directly, and compare whole records with memcmp to prove that nothing changed for windows at or past FONT_WINDOW_SLOTS.

The problem is only the naming. These are external symbols, and names like fontSet or labelFont are the kind another library or test helper could also define. They also don't read as viewer state next to the viewer-prefixed functions. I want every one of them prefixed: viewerFontSet, viewerLabelState, viewerLabelFont, viewerSmallFont, viewerGreekFont and viewerAccentFont. I also want the declarations collected in a header whose name says it holds viewer state, viewer_state.h, which replaces the labels.h include in the font builder.

The code suggests a couple of other routes. I could hide the records behind accessor functions and make them file-static. The tests, though, depend on taking whole-struct copies, assigning one back and running memcmp over sizeof the record. Accessors would have to hand out pointers anyway, and that just adds indirection. I could also keep the old names as macro aliases for a transition period, but that leaves the short names in the global namespace, which is exactly what I'm removing. A plain rename keeps the layout and the semantics the same, so I'll do that.

A few details need care. Every memcmp that used sizeof fontSet or sizeof built must still measure the same struct. After the rename, sizeof viewerFontSet is the same type, so the comparisons keep their meaning. The anonymous-namespace copies taken at start keep depending on the globals being zero-initialised before they are copied, and the rename doesn't change that. In viewerBuildFonts, the early return for a window below 0 or at FONT_WINDOW_SLOTS and above stays as it is. So does the fonts array, which maps font numbers 1 to 4 to the four tables. Only the identifiers it points at change. The loop that calls glGenLists becomes a braced-less two-line body after reformatting, and I'll keep it a single statement under the for.

Beyond the builder, the extern declarations, the definition of the label state and the definitions of the four font tables all have to move to the new names. That probably means the code defining the glyph rows and the label printing code too, so they still need a look. Every test file that touches these records also has to change: the window tests, the label-length and window-identifier helpers, the byte tests and the canvas tests that read fontBase and labelState.anchor[2]. Before I finish I'll search the project for any leftover bare use of the old names. A missed one would either fail to link or, worse, quietly bind to an unrelated symbol of the same name.

No behaviour changes, so I'm not adding new tests. The existing ones already cover what matters: fonts are built once per window and never for windows from FONT_WINDOW_SLOTS on, the records stay byte-identical when they should, and label text is cut and anchored correctly. They just have to compile against the new names and keep passing with the same expectations.